The frequency table's reading has been checked only against small hand-written lists. Those lists never exercise the cases where ordering and merging are hardest: many words sharing long prefixes and differing only past the fourth or eighth byte, the same word in several cases or with an umlaut, a spelling listed more than once, a word ending in a NUL byte, and merged counts that need more digits than either part. I want a test that checks the table against a plain, obviously correct reading of many such lists. That way a reworked sort and merge cannot quietly change totals, sizes, per-million values or the most-frequent ranking.

The table is about to lose its sort over entries keyed by a numeric prefix of the folded text. In its place comes a sort on records that sorts beyond the prefix, merges spellings and drops the merged ones. The record keeps the count as bytes at a position with a length, so merging spellings probably means rewriting a count in place. When the sum grows a digit, that is exactly where a slip would hide. The existing tests are a handful of fixed lists and would not reach these paths, so I want a randomized comparison with a simple model before and after the rework.

The model reads the same lines the plain way. Each generated UTF-8 word goes through utf8ToWindows1252Exact. If that succeeds, its count is summed under the stored spelling in a std::map. Words that fail conversion are left out, trusting the table to skip them the same way. From that map I fold each spelling with foldedLowerCase and sum per fold, and I sum the overall total. The table must then match in several ways. Its total() must equal the model's total. Its size() must equal the number of folded groups. perMillion of every stored spelling must equal its own count times 1e6 over the total, compared exactly because both sides compute the same double expression. Spelling a word with every 'a' turned into 'A', where that form is not itself listed, must give the whole folded group's share. mostFrequent(wanted) must equal the spellings ranked by count descending, with ties broken by byte order ascending, cut at wanted.

To make the order hard I draw from very few letters: "a", "A", "b", UTF-8 Ä and ä, and a single NUL byte. Usually only the first three are used, and all six about a third of the time. Words run from 1 to 14 letters, so prefixes of four and eight bytes collide constantly and case differences fall past them. The umlauts become one byte in Windows-1252, so their byte length differs from the UTF-8 text. Counts are mostly 1 to 3, which repeat into sums of two digits. About a quarter are 100 to 149, which keeps totals larger and ties varied.

wanted ranges from 1 up to two past the number of spellings, so asking for more than exist must return all of them without padding. Each round lists 1 to 400 lines, so tiny tables are covered too. The total is checked with ASSERT_EQ first, because the per-million checks divide by it. Every expectation carries the round number, and the generator is std::mt19937 with a fixed seed of 11 over 40 rounds, so a failure can be replayed.

The test needs the Windows-1252 header and the standard algorithm, map and random headers. It builds on the existing table(text) helper and the table's public API, nothing more, so it should hold unchanged across the rework of sortAndMerge.